The transfer dialogs no longer receive an image and a scope. They now run a read or write sequence against a port. The main-window tests still use the old fake, which records a scope and port pair per transfer and fills the image through a callback. That fake no longer matches the interface, and it never checks what the window actually sends to the radio.

The main-window tests should drive real read and write sequences against a simulated radio. They should check which port was used and which commands went out, so that scope, cancellation and completion are tested for real.

Today `MainFormTest` relies on a fake whose `RunRead` and `RunWrite` record a `(TransferScope, port)` pair in `reads` and `writes`. `RunRead` calls an `onRead` callback to fill the image and returns `readCompletes`. Since `RunRead(TransferSequence&, port)` and `RunWrite(TransferSequence&, port)` replaced the old signatures, the fake drives each sequence against a scripted radio. It records the port in `ports` and each transfer's sent commands as a `std::vector<std::string>`. The tests that read `.first` or `.second` of a pair, set `onRead`, or clear `readCompletes` no longer compile against that fake. They need rewriting in terms of what the radio sees.

For the preset-port test, the port check moves to `f.transfers.ports.first()`. The completed-read test used to write the plan and memory 0 into the image from a callback. Instead I build a `RadioImage` with `MakeNewDocument(radioPlan)`, store the same memory record in it, and assign `testing::ScriptedRadio(held)` to `f.transfers.radio`. The window then reads that back through a real `ReadSequence`, and the title, modified-state and backup assertions after it stay unchanged. The cancelled-read test switches from `readCompletes = false` to `cancelAfter = 6`, so Cancel is pressed once six commands have gone out. The fake then reports the run as not completed because `CancelRequested()` is true. The window should still end up with the `[Radio]*` document and no backups folder.

The scope is no longer handed to the fake. I could add an accessor on the sequence just so tests can ask for it. I'd rather assert on the commands, because that is what actually distinguishes scopes on the wire. For a read of scope All I expect the last command to be "BAT". For WriteMemory I expect the last one to be "DMN 09,", which marks a memories-only write. For ReadMenu with the cancel after six commands, I expect "PC 0" as the last command; I believe that is the menu part, which is read first. These expectations depend on the command order in `ReadSequence` and `WriteSequence`, so I'll note their meaning in a comment beside each check. If those sequences are reordered, these asserts must follow.

What the tests must pin down: the port that was used, that a full read ends with "BAT", that a memory write ends with "DMN 09,", and that a cancelled menu read still leaves a modified radio document without writing backups. The new radio-menu tests, covering write-changes and verify, depend on the same fake and its `failAfter` and `cancelAfter` counters. The transfer-form tests need small helpers that build the sequence before calling `Run`.